In the mail sender test that checks xdg-email is found only as an executable on an absolute path, the second line of the fake script's string literal is not aligned with the line above. The code should be tidied to match the project's formatting style without changing behaviour.

The test FindsXdgEmailOnlyAsAnExecutableOnAnAbsolutePath writes a fake xdg-email script with scratch_.Write. The script body is one string made from two adjacent literals. The first records each argument into "$0.tmp", and the second moves that file to "$0.args". The second literal sits at the same indent as the first argument to scratch_.Write, so a reader could take it for a separate argument rather than part of the first literal. It is probably also what a formatter flags.

I am only re-indenting the continuation so it lines up under the first literal, which is how a formatter aligns concatenated string pieces. The script text, the chmod to 0755, the PATH setup and the FindMailProgram assertion all stay the same, so no test changes in meaning. Building and running the suite is enough to confirm it. No other code needs to change for this.